A second start that arrives while the running instance is shutting down loses its request. For example, the instance is quitting and the new start's "open" never happens. Today the start posts its message and exits with success no matter what. It should instead notice that the instance is leaving and take over as the first instance itself. It should report failure only when nothing answers in time.

Today runOrdinary creates the instance mutex. When the mutex already exists, it returns whatever forwardToRunningInstance returns, and that is always 0. The forwarding polls for the tray window and then posts fire-and-forget. Nothing tells the start whether the instance will act on the message. If the instance is about to close, for instance because a quit is already queued, the request dies with it, and no process runs in its place.

My plan is to send the message synchronously and read an answer. An instance that is leaving declines. When that happens, the start waits on its own mutex handle. WAIT_OBJECT_0 or WAIT_ABANDONED means this start now owns the mutex and should fall through into runFirstInstance with it. The caller therefore needs three outcomes, not an int: taken, instance left, or gave up. Taken maps to kExitOk and gave up maps to kExitFailed. Each window should be asked only once, because an instance that timed out may still act on the request. Tests should pin down three cases: a request is declined during a queued quit and the start then becomes the first instance; a request arrives while the instance has no window yet; and the start gives up after the bounded wait.